Where a database's operators must sign in, polizas-script still accepts --clock. That lets whoever runs it pick the time: when a lock ends and what day a policy is dated. Such databases should refuse a pinned clock, with a clear message, and go by the computer's clock.

Right now SignOn reads the session access. In the named mode it checks the operator and hands back request.clock, and that fits: pinned clocks exist for the demonstrations and tests, whose databases ask no one. In the password mode the same request.clock goes on through the sign-in, and SignOnDesktop passes it to PasswordSignIn before the dialog appears. So a clock set on the command line decides when a lock ends and what dates the operator's writing gets. I would rather refuse it with an error than quietly ignore it, because a silent drop would leave the operator thinking their clock was used. The check belongs after the named branch and before the password is looked at. That way a pinned clock is reported first, not the missing password. The desktop needs the same check before it opens its dialog.

In the script test, I run the administrator's password file with --clock 2099-01-01T00:00:00. It should exit with 1 and print exactly "--clock is for databases whose operators do not sign in: this one goes by the computer's clock" after the program prefix. The sign-in test lambda needs a clock parameter that defaults to none. The first named case keeps db.clock(), and a password sign-in given db.clock() must fail with that message.